Weather files that give pressure in millibars cannot be read: a column named like pressure_mbar is rejected because mbar is not a pressure unit the column vocabulary knows. Such columns should be accepted and converted like kPa, Pa, psia and inHg, since millibars are common in weather data.

Today the Unit enumeration ends at Metre, and the kUnits table holds 16 entries in that order. Each entry gives a unit's spelling, its quantity and its conversions to and from the base unit. Pressure has psia, kPa, Pa and inHg only, so "pressure_mbar" matches no unit. I will add Millibar at the end of the enumeration, not next to the other pressure units, so the positions of existing units stay put and the table stays in enum order. The table grows to 17. The conversion reuses the kPa helpers, using 10 mbar = 1 kPa, instead of a new pair of functions. The header comment listing the units needs mbar too. The batch header code loops up to Unit::Millibar and places mbar in the window's list, so it depends on Millibar coming last.

The tests should check two things. First, that "pressure_mbar" resolves to Pressure with Millibar. Second, that 1013.25 mbar converts to about 14.696 psia and back, the same standard-atmosphere check that kPa and Pa already pass.